When the desktop's device notifications cannot be used, the program starts and runs as usual but never notices the mouse being plugged in or out, and it gives no sign of this. The user should be told once, at startup, in the chosen language, and the same should also go to standard error, so that they know to restart the program after plugging the mouse back in.

In InitWindow, if presence_ exists and presence_->Use(monitor_) succeeds, I set the poll timer. If Use fails, nothing happens at all. The window then looks fine but hot-plug is dead, and a user who unplugs and replugs the mouse gets no reaction and no explanation. I want to record the failure right there as a member flag. I set it only when presence_ is non-null, because with no presence object there is nothing to warn about. I don't show the notice from InitWindow, since the window is not up yet. OnStartupDeviceWork runs the first device work, so that is where I show the notice, before ShowFirmwareVersion and the presence check.

The warning helper should follow the pattern of TellConfigNotWritten. It picks the text from a new four-language table indexed by language_, shows it with ShowNotice as an OK/warning box, and, if console_ is set, also writes a fixed English line, because the box may go unseen. I need to declare the helper and the flag in the header. The test should make the monitor's start fail and check for exactly one message box with the English text. It should then click a profile option and check that no second box appears.